A SlimmableContainer model is always treated as one input channel and one output channel, whatever its submodels are. A submodel with more outputs, such as a Linear with out_channels 4, then writes past the host's single output buffer. Loading such a model should fail with a clear error. Containers whose submodels agree on channel counts should report those counts.

Today the ContainerModel constructor passes a fixed 1, 1 to DSP. It checks only that the list is not empty, that max_values strictly ascend, that the last max_value is at least 1, and the sample rates. The host sizes its buffers from the container's channel counts and hands them straight to the active submodel. A submodel declaring out_channels 4 therefore writes four channels into a single buffer. The container's counts should come from its submodels. I take the first submodel's counts for the DSP base, then refuse any submodel whose input or output count differs, with "ContainerModel: submodels must all have the same input and output channel counts".

The base initializer runs before the empty-list check in the body. So the helpers have to return 1 for an empty list and let the existing empty check throw. Checking against mInputChannels/mOutputChannels keeps a single source of truth. A malformed-models test should load a container whose first submodel is 1-in/4-out and whose second is a plain Linear, and expect that exact message. The header comment should mention the new refusal.